The helper behind the data-file and CSV save commands is called `writeRecordFile`, but it does more than write records: it returns early when no file was picked in the save dialog and then saves to the chosen path. It should be renamed so the name says what it really does.

Today `writeRecordFile(char separator)` first checks `SaveFileChosen()` and returns if the dialog was cancelled. It then reads `SaveFileName()` and looks up the `DataListFrm` window by `DataListFrm::kName`. `SaveDataFile` and `SaveCsvFile` only forward their separator to it (`kDataFileSeparator` or `kCsvSeparator`). The name hides that it quietly does nothing when no file was chosen. I rename it to `saveChosenFile`, which states that precondition and matches the "Save…" naming of its two callers. I'm not adding a separate guard to each caller. The body stays the same.

Behaviour stays the same, so no new test is needed. The existing save tests should still pass, covering both separators and the cancelled-dialog path. The helper probably has internal linkage, because it sits among file-local helpers like `fileTitle`. I still need to search the project for any other caller or declaration of the old name. The comment updates about `Busy` and `removeReportFile` elsewhere are separate and don't affect this rename.